CMQ and OPTIMI take the listing level as a bare int IPRINT and compare it against 1 and 0 in place, while RunParams already names those levels. Callers and tests pass magic numbers. The routines should take the named listing level, and the listing each level produces must stay the same.

Today CMQ takes int IPRINT. It writes the per-iteration quadratic form, the singular values and vectors, the kept count and the new parameters when IPRINT == 1. It writes the closing parameters when IPRINT != 0. OPTIMI sets its trace flag from IPRINT == 1 in the same way. I'll give both signatures the Detail enum from the parameters header, which this header now has to include. Traces is the old 1, and "anything but Plain" is the old != 0. IPRINT is kept as read, so an unnamed value like 5 still has to close with the final parameters. Casting it to Detail keeps that, whereas a RunParams::is()-style equality check would lose it. So detail() returns the cast value, and the enum's comment should spell out what each level lists.

Callers still need updating to pass params.detail() or a named value. The tests cast their integer case values. They should pin down that levels 0, 1 and 2 print as before, that printing never changes X, and that the failed-decomposition path at Traces still reports.